The replays screen is steered differently from the other menus. Beam marks a session to keep, Select watches it, and the menu keys do not reach it. On a pad this goes wrong: the east button steps back everywhere else, but here it keeps sessions. The footer is a plain text line naming keyboard keys, so pad players see nothing that matches their buttons. The screen should move, take and go back like every other menu, with Select keeping or letting go a session. Its footer should show hints for whichever keys or pad buttons are bound.

Right now `tReplaysScreen::update` reads each action itself with `KeyPressCount(ActionGameKey(...))`. Up and Down move the selection. Fire, Select or Enter watch. Beam keeps. Back or Pause close. Left and Right are read only to drain them. Every count is an int, and the selection wraps through `((_selected + down - up) % count + count) % count`. The footer is one string of `KeyName(s.key(...))` pieces with "choose", "watch", "keep" and "close". `draw` centres it with `Text` at `320 - TextWidth/2`.

The options screen now goes through a shared `tMenuKeys`. Its `read()` gives a `Pass` with `up`, `down`, `left`, `right`, `take` and `back`. That object is probably what brings the menu keys (the pad's menu confirm and back) into every menu. The replays screen still uses its own mapping, so it misses those keys. It also spends Beam, and likely Select, on things the other menus don't. The fix is to hold a `tMenuKeys _keys` in the class and read it once per pass. Watching becomes `keys.take` or Enter. Closing becomes `keys.back` or Pause. Keeping moves to Select, because Beam sits on the pad's east button, which means back elsewhere, while Select is the north button. Beam is still read and dropped, so a press doesn't linger and act somewhere else after the screen closes. That holds to the comment's rule that every press is read each pass. I'm assuming `read()` already drains Left and Right, since it reports them, so the explicit drains can go. Worth a check. Up and down stay counts, so fast taps still each move a row, and the modular wrap stays the same.

`watch` and `close` turn into bools, but the order does not change. The selection moves first, then the keep toggle, then the close. So a keep pressed in the same pass as a close still sticks, and a close still beats a watch. If there are no entries, only close does anything.

For the footer I'd rather not build strings by hand again. It should return a `std::vector<tHint>` of action groups and labels: Up with Down for "choose", Fire for "watch", Select for "keep", Back for "close". With no entries it returns Back only. `draw` sets the hint colour and calls `DrawHintLine(footer(), 320, kFooterY - 2, true)`, so the shared prompts code picks key names or pad glyphs. The header needs `settings/menu_keys.h` and `settings/prompts.h`. The file comment should now say Select keeps and the menu keys work. `_settings` may no longer be needed in the footer, so its other uses should be checked.

Tests should pin these down. Select toggles kept and Beam doesn't. A menu confirm watches and a menu back closes. A keep and a close in one pass leaves the session kept. The footer vector has those four hints, or only "close" when the list is empty. Down pressed twice in one pass moves two rows and wraps at the ends.